When a vehicle log lacks a channel, or a column holds the wrong kind of quantity, the error names a command-line option such as "--yaw-column" or "--steer-column". The log parser produces that hint, so it names these options even for commands that do not take them, and the library's text is tied to CLI flags.

The parser should report what is wrong with the channel. The command line should then add the option that names the column, and the message should still name the file.

The header also needs room for campaign evaluation options, for log writing options, and for recording where A came from.

Today the messages from ParseVehicleLog end with text such as "name it with --yaw-column". They are thrown as FormatError and reach the user through ReadingInput, which wraps FileError and FormatError in an InputError that names the file. Because the hint is baked into the measurement code, that code needs to know the CLI's option names. The test strings prove it: the VBO test expects "name the steer angle's column with --steer-column" in the middle of a units message. I want the measure layer to throw a ChannelError instead. It carries the channel's kind and the problem (Missing, and probably others), and the CLI builds the final text.

So in this header I declare ChannelErrorText(const ChannelError&) and implement it in logcli.cpp. I also give ReadingInput a catch for ChannelError ahead of the FileError and FormatError catches. Order matters if ChannelError derives from FormatError, and I should check that. If it does, the FormatError catch would swallow it and the option hint would be lost. Keeping the text function on the CLI side is better than passing option names into VehicleLogOptions: the library then states facts about the log, and the CLI says which option fixes them.

Other option-related state lands in CliOptions at the same time. amplitudeSource records whether A came from --amplitude-a or from a SIS file's name; FinishEvaluate sets it. infoFile, regulation and pairing are for evaluate campaign, which pulls in measure/campaign.h. vehicleFile now also serves that command for the GVWR. channelList, channels and resample are for a new log command, declared here as RunLog. ParseArguments also gains a CheckLogPart step. The vehicle-log option table moves out of the handling commands file, probably into logcli.cpp, so RunLog and ChannelErrorText can share it.

Tests should pin down two things. ChannelError's what() no longer names an option, and choice().kind and problem() identify the channel: for a missing yaw rate, YawRate and Missing. Separately, a CLI-level test should show that the InputError message still names the file and appends the right option. It should also cover a command that does not take --yaw-column, because the wording there must not suggest an option that command rejects.